The DDE helpers that ask a browser to show a file each swallow exceptions with their own try/catch, and nothing pins down how a thrown step behaves. A conversation step that throws should be skipped exactly like one that gets no answer, and a test should guard this.

Today `initiate` wraps `client.initiate` in a try/catch-all that returns nullptr, and `request` returns nullopt for a null conversation or after catching anything from `conversation->request`. The behaviour is right, but each helper hand-rolls its own catch-all. The settings file code does the same. I want one shared way to say "skip this step on error," so I'll route both helpers through `platform::skipOnError` from `platform/skip.h`. Each helper declares its result empty, assigns it inside the lambda, and returns it. A throw leaves nullptr or nullopt in place, the same as before. The null-conversation check stays outside the lambda. The ini helpers should move to the same call.

The test has to pin down what the caller sees. If initiate throws, the "WWW_ShowFile" conversation never exists. `ShowFileInBrowser` then reports not asked and only that topic is tried. If the request throws, the browser still counts as asked and "WWW_Activate" follows. I'll use a fake client that records topics, and call `CloseBrowserConversation` between cases.